Each filter export spells out all 18 filter parameters twice: once in its signature and again when it packs them into a values record. The copies can drift from the shared C header's parameter list. The exports should use one definition from that header, so the order and types cannot diverge.

Right now ovBrevinorRGB2 declares the 18 parameters by hand, from colorSpace through edgeFatten. It then builds an ov::FilterValues by listing the same names again. The shared header already has OV_FILTER_VALUES_PARAMS, and the function-pointer typedef OvBrevinorRGB2Func uses it. So the export and the typedef describe the same signature separately, and reordering one leaves the other silently wrong. ovBrevinorRGB repeats the same pattern, and the fake engine, whose signature already uses OV_FILTER_VALUES_PARAMS, lists the names again for its EngineValues.

The fix is to have the header also define the C record OvFilterValues and a matching OV_FILTER_VALUES_NAMES macro. Then the signature becomes OV_FILTER_VALUES_PARAMS and the record is brace-initialised from OV_FILTER_VALUES_NAMES. The three lists all live in one place. I keep aggregate initialisation rather than assigning fields one by one, because it binds by position, which is exactly the contract the macros express.

ov::runTiledFilter must now accept an OvFilterValues. I still need to check whether ov::FilterValues is replaced by it, aliased to it, or converted from it. The 72-byte size assert pins the layout: 18 fields of 4 bytes each, no padding. A test should call the export through OvBrevinorRGB2Func with distinct values and confirm that every field reaches the filter in order.